The full PDF record report (`report RECORD --full FILE.pdf`) cannot show reading times in a chosen time zone. Users reviewing records from other sites need the report's times expressed in a zone they pick, with the UTC offsets printed, the way other commands already allow.

Right now FullReportRequest carries only the output file, optional limits and the paper size ("a4" by default), and AddFullReportOptions registers --full, --limits and --paper. There is nothing in the request that describes a time zone, so the report writer has no way to render reading times in anything but its current fixed base. A shared TimeBaseOption already exists in cli/TimeBaseOption.h, probably used by other commands. Reusing it keeps the --tz spelling, parsing and validation the same everywhere, which is better than adding a bare string field with its own parsing here.

I'll add a TimeBaseOption member tz to the request, include its header, and update the comment on AddFullReportOptions. The definition still needs to register the option, probably through a helper from that header, and the writer must format times and offsets from it. Tests should check that a report without --tz comes out unchanged. With a zone given, the times and offsets should be correct, including readings that straddle a DST change. An unknown zone should be rejected.